When the module cuts a log line at its byte limit partway through an aliased text, such as a run directory, server address or digest, the trace keeps the leftover fragment. That fragment names the machine or varies between runs, so traces stop matching across runs. Lines cut this way should show the alias instead.

Today each log line goes into the trace with its text untouched, and aliasing replaces only whole occurrences of a text. The module cuts its log lines at 1024 bytes. When the cut falls inside something like "/tmp/run-Ab3dE9", the prefix left at the end of the line is never replaced, so the trace differs from run to run. I'll add a private helper, CutAliasMasked, that the log hook calls on each line's text. It acts only when the text is exactly 1024 bytes long, because a shorter line was not cut and a longer one did not come from the module. The helper scans the line's tail from the earliest position that could still be a proper prefix of some alias text. A candidate position must start a word, so a tail that begins mid-word stays as the line's own text. The tail must also be at least three characters, since shorter tails are too ambiguous.

If the tail is a strict prefix of one alias text, it becomes that alias followed by "...". A tail that equals a whole text is left for ordinary aliasing. If the tail could begin texts that map to different aliases, for example two run directories made alike, it becomes "..." alone. The helper reads aliases_ under the mutex. The header comment on SetTextAlias needs to describe this behavior. Tests should cover a cut in the directory, a cut in a digest that follows an aliased directory, a cut in the port, a cut exactly at a text's end, the ambiguous case, a tail that starts mid-word, a two-character tail, and lines of 1023 and 1025 bytes.